When an album's bookmark or play-count file cannot be read, or has a line that is not a valid number, the album still opens: the bad value is read as 0 and a warning is shown. The next save then writes over the file with those zeroed values, and whatever was in it is lost for good. Before anything overwrites such a file, a copy of it should be kept beside it. If that copy cannot be made, the user should be told and the file left alone. Merely opening and fitting such an album should never rewrite it.

Today `flush` writes whenever `albumRowsDirty_` or `albumMarksDirty_` is set and the album is not read-only. With dirty rows it updates the book and calls `saveAlbumFiles`; with only dirty marks it calls `saveAlbumMarks`. Nothing records which files were only partly understood. `readNumbers` falls back to an empty list when `textfile::readLines` fails and turns a bad line into 0. It reports only the first bad line. The first save after that writes the zeros to disk, and `markAlbumChanged` can trigger that save just from fitting rows on open. So the user loses the original data without any choice.

I want the loader to list the damaged paths. That means a file that exists but cannot be read, or one with a bad number. A missing file is not damaged, which is why the existence check matters. `AlbumMarks` gets a `damaged` list, which probably reaches `AlbumContents::damaged`; that wiring still needs a look. `LibrarySession` keeps it in `albumDamaged_`, sets it in `openAlbum` and clears it in `closeAlbum`. In `flush`, when a write is due, a new `keepDamagedFiles` runs before any write. It copies each file with `keepDamagedCopy` from a new DamagedFiles unit and drops each path from the list once it is kept. If a copy fails, it shows "ファイルを保存できませんでした。" with the `.damaged` path, returns false and nothing is written. The dirty flags stay set, so the next flush tries again and starts from the first file not yet copied. Another way would be to refuse writes to damaged albums outright, but that would strand the user's later edits. Copying first keeps both.

`markAlbumChanged` also returns early while the list is non-empty. Fitting is probably the only path that calls it, so fitting damaged files alone does not force a write. Once the copies exist, it works normally again. Read-only albums never copy and never write.

Tests should cover four cases. First, open an album whose marks file has a bad line, change a mark, flush: a `.damaged` copy with the original bytes exists and the file is rewritten. Second, when the copy cannot be made, the error shows, the file is untouched and the album stays dirty. Third, opening such an album writes nothing. Fourth, a missing marks file is not treated as damaged.